The exercise screen carries a path to a modal print screen that nobody can ever reach. The "Stampa esercizio" menu item is disabled for the whole life of the screen, so the code behind it is dead weight. That code is a nested event loop that holds the exercise screen until the print screen closes, plus a branch that closes any open print screen to make a fresh modal one. It complicates opening the print screen and invites bugs. The print screen should only ever open one way: non-modal, beside the exercise screen, reached through the warning's "Stampa".

Today openPrintScreen takes a bool. Esercizio::printRequested calls it with false. FrmOperativo::printRequested calls it with true, and that signal is emitted only from MnuStampaEsercizio_Click. The constructor disables MnuStampaEsercizio and, by its own comment, keeps it disabled for the screen's whole life. So the true path never runs. The comments on the modal branch and on MnuStampaEsercizio_Click admit this: they are unreachable today and were kept only for the day the item might be enabled.

The modal branch does three things. It closes an already-open print screen and drops m_stampa. It sets ApplicationModal. It then runs a QEventLoop in DialogExec mode until the FrmStampa is destroyed. A nested loop like that is the kind of code that causes reentrancy surprises if anything ever reaches it, and it is dead now. I could enable the menu item and keep both paths, but the design says the warning's "Stampa" is the way to the print screen. Keeping an unused mode only to honour a hypothetical is not worth it. I'll drop the parameter and the modal code entirely. Esercizio::printRequested can then connect straight to the member function instead of going through a lambda.

Other files need matching changes. The header declaration loses its bool and gets a short comment saying what the screen is for. FrmOperativo loses its printRequested signal, the MnuStampaEsercizio_Click slot and the connect to the action. The menu item itself stays, still disabled, since the layout presumably shows it. makeExercise no longer connects op's printRequested. The QEventLoop include goes. I also need to check that nothing else emits or connects FrmOperativo::printRequested, such as tests or other screens.

Behaviour on the reachable path should not change. A closed-but-not-yet-deleted print screen is still treated as gone. An open one gets the new work via setWork and comes forward. Otherwise a new one is made with its opener set, pupilChanged wired to m_pupil, and shown maximized, raised and activated. Tests should pin down several things. Repeated printRequested signals reuse a single print screen. The window is non-modal. openPrintScreen returns at once instead of blocking. The menu item stays disabled.